The "Open Dashboard" and "Settings" commands only open their window because the tray icon wires them up. The same actions placed in another menu, such as the dashboard's own menu or a menu bar, depend on that tray wiring being present. Quitting and the update check are left to the owner to connect. A command should do its job wherever it is triggered. While the program is ending, for example a quit waiting on a stopped run, opening the dashboard or settings should open nothing, because a window made then would only hold up the end.

Right now TrayShell takes both a PanelPresenter and a DashboardPresenter. In attach() it connects commands.openDashboard and commands.openSettings to m_dashboard->openDashboard with DashboardSection::overview and DashboardSection::settings. So the meaning of those two actions lives in the tray, and quit and checkForUpdates are connected by the owner, as the class comment says. That split is the problem: an action's effect depends on who happened to hook it up, and the tray has no idea whether the program is shutting down.

I'd rather have Commands own what its actions do. It already connects runAll and pauseAll to JobActions. I'll give its constructor a small ProgramActions value holding the callables openDashboard(section), checkForUpdates and quit. It then connects openDashboard and openSettings to the open callable with the right section, and checkForUpdates and quit straight through. The owner that builds Commands, probably the app delegate, supplies those callables. That makes it the natural place to refuse opening a window once termination has begun. I could keep the connection in the tray and add a "we're ending" check there. But that leaves the same action behaving differently in other menus, and it puts shutdown knowledge in a view class.

With that done, the tray no longer needs a DashboardPresenter at all. The constructor and attach() shrink to (context, panel), and m_dashboard goes. The header comment should now say the commands do what they do wherever they are triggered. Every caller changes with it: this tray test's Windows helper drops DashboardPresenter and the opened list, the other test fixture that emplaces a shell and stubs openDashboard changes too, and the place that builds Commands with its ProgramActions still needs a look. The delegate test calls terminate() and runJob() and now keeps the QCoro::Task<> they return instead of dropping it, probably because the returned task has to be held rather than discarded.

In this test, clicksAndSettings keeps only the panel toggling and the hidden-icon behaviour. Checking that openDashboard and openSettings reach the dashboard is no longer the tray's job, so that assertion leaves this file. It belongs with Commands or the delegate instead. The other tests here only change how the shell is constructed. The menu test, which puts openDashboard, openSettings and quit into a separate dashboard menu, keeps working with only its shell construction changed.

The new delegate test should pin down the ending case. Start a job held by a scripted rsync and trigger quit with the confirmation answered yes. Check that finished hasn't fired while the run is stopping. Then trigger openDashboard and openSettings, wait for finished, and assert that no window events were recorded. That shows the commands run through the delegate's callables and that those callables open nothing during the end.